Two gaps in SELECT handling need closing. A select list with far more columns than a result table can hold is still parsed column by column. It should be refused straight away with a clear "too many columns" message that states the limit. Also, when tables are joined, an unqualified GROUP BY or ORDER BY name that more than one table holds is silently bound to one of them. It should instead be reported as ambiguous, listing the tables that hold it. Two exceptions apply: a name that is a select column's alias, and a name the join merges, are not ambiguous.

Today `TZelSelectParser::Execute` handles `*` as its own case and otherwise goes straight into a do-loop that parses one column after another. Nothing counts the columns first, so a list with thousands of entries is fully parsed before anything can object to its size. I want to refuse such a list before any column is parsed, checking against `MaxInternalFields`. The error should be the "too many columns" text followed by `SzelMaxLimitFmt` formatted with that limit, set on the current token.

The count itself needs to be a cheap scan, not a parse. I can walk the parser stack from the current token with `PeekAt`. The count starts at one column, because the current token begins the first column, and each top-level comma adds another. Commas inside parentheses belong to function arguments or nested expressions, so I track depth. A right parenthesis that drives depth below zero ends a subquery's select list, so the scan stops there. At depth zero, any token in `EndTokens()` ends the clause. The scan returns true as soon as the count passes the limit, so a very long list costs only that many commas to reject. A list with exactly `Limit` columns must still pass. The `*` branch comes first, so it never reaches the count.

The second problem sits in the analyser. `CheckGroupedColumns` calls `SelectFields_.FindColumn(group->FieldName(), group->TableName())`. `CheckOrderByColumns` splits a dotted sort key into qualifier and name and makes the same kind of lookup. With an empty table name, whichever column the lookup finds wins, even when two joined tables both have a field by that name. Ambiguity has to be decided against the table list, because the table list knows which tables hold a field. The table list gains an `AmbiguousFieldText` that returns an empty string unless ambiguity is being refused. It also returns empty when fewer than two tables hold the name, and for names merged by USING or NATURAL joins. So I only add a check before the lookup, and only for unqualified names. For ORDER BY, the "not present" check then runs only if no ambiguity text was set.

One rule matters here: an alias names the column outright. `SELECT a.id AS id ... ORDER BY id` must not be refused just because `b.id` also exists. That is why `TSelectFieldItem` gets an `Aliased` flag. `AnalyseColumnNode` sets it when the node's output column name is non-empty. The helper returns empty when an aliased column's name matches, compared trimmed and case-insensitively, before it asks the table list. If `TableList_` is null there is nothing to be ambiguous against, so the helper returns empty. Comparing trimmed names matters because the sort key may carry blanks. I considered relying on `FindColumn` returning more than one hit instead. That would miss fields that are not in the select list at all, and it would not name the holding tables.

Other pieces move with this, and the table-list and provider code carries them. Merged columns must be noted before the select clause is parsed, and join ON conditions and correlated outer references want the same ambiguity check. The header needs the new method declarations and the `Aliased` member.

Tests should pin several things. An oversized list fails with the exact message and limit, while one at the limit parses. Commas inside function calls do not count toward the limit. An unqualified GROUP BY or ORDER BY name shared by two joined tables fails and names both holders, by correlation name where there is one. The qualified form, an aliased column, and a USING or NATURAL merged column all still succeed.